The CoreFoundation subset offers more than the toolbox needs. Number, array, base and run loop all expose calls nobody uses, such as CFNumberGetByteSize and CFNumberCompare. Each one must be kept correct and tested. Narrow the number interface to what is actually used, so there is less to maintain.

The number file implements CFNumberGetByteSize, which returns the stored size from the NumberObject's info, or 0 for anything that is not a number. It also implements CFNumberCompare, which delegates to NumberObject::compare and answers kCFCompareEqualTo when either argument is not a number. Neither appears needed by the code this layer serves, and the same trimming is happening in the array, base and run loop headers. So I drop both functions here and their declarations in the number header. I keep CFNumberGetType, CFNumberIsFloatType and CFNumberGetValue as they are.

The base header also loses CFComparatorFunction, but CFComparisonResult stays there. NumberObject::compare might now have no caller; that still needs a look, and if nothing else uses it, it can go in a follow-up. I should grep for any remaining callers of both functions before building. No existing test should reference them. A test should pin down the behaviour of the kept number calls, including conversion through CFNumberGetValue.